When an NTFS volume is scanned, a file with hard links is listed under only one of its names. Its other names, which may sit in the same folder or in other folders, do not appear at all. A user browsing the recovered tree therefore cannot find the file under the names it also had, and the listing no longer matches what fls (sleuthkit) reports. Each name of such a file should appear as its own entry in the folder that holds that name, and each should recover the same bytes.

For each MFT record, ReadMftRecords pushes one entry for the owner and then one StreamEntry per named stream. That entry takes its Name and parent from the single FILE_NAME the record is listed under, so the record's other names are dropped. The cause is that the scan only ever looks at one name per record. The fix is to read every name a record carries. I plan to use ntfs::HardLinkCount and ntfs::LinkNamesOf, which the new include hard_links.h provides. LinkNamesOf takes the resolver, so names held in extension records through an attribute list can probably be reached too.

I copy the owner's tntfsfilerecord for each extra name rather than building a new one. The copy keeps the record's place, sizes, stamps and state, so recovery through any name gives the same bytes. Only Name and the FileName parent record and sequence change. Parent is reset to nullptr, probably so the later tree-building step attaches the copy to its own folder; that step still needs a look. This follows the StreamEntry pattern. I skip records with a link count below 2 and directories, where the 2 bit of RecordFlags is set, since a folder has one name. I also skip empty trimmed names and the name that matches the owner's parent and Name, so the primary name is not listed twice.

The other tests have to change with this. The fls comparison should count names per record instead of treating each record as one entry, and the duplicate check should key on the pair of parent and name. The body-file comparison must accept repeated addresses that have different names. A new test should check that every name of linked.txt is listed under the root, has the expected DataSize, and recovers the manifest digest.